Clicking the report button in the transfer column hands the desktop a hand-built "file://" URL string. The path contains a space ("SSD A"), which that string does not escape. The report should instead be opened as a local filesystem path, so paths with spaces or other special characters open correctly.

Right now, clicking ActionButton::report after a successful transfer sends the report location to the desktop as a page string. The test checks that `desktop->pages` holds "file:///media/SSD A/Feature/A004/A004_report.html". That string is just the path with "file://" glued on the front, and the space in "SSD A" is left unescaped. Any other special character in a volume or project name would be passed through the same way. Whoever opens it then has to guess how to read it.

I plan to give the desktop a std::filesystem::path for local files and let the desktop layer turn it into a proper local-file URL, probably through something like QUrl::fromLocalFile. I prefer this over percent-encoding the string at the call site, because callers would have to remember the encoding every time. The desktop interface and its fake in the test harness probably need a separate way to open files, recorded in a `files` vector. The column's report handler must call it. The test should check that exactly "/media/SSD A/Feature/A004/A004_report.html" reaches `desktop->files` as a plain path with the space intact. The folder button path may need the same treatment, which still needs a look.